The result in focus is a bare global test ID that any code can overwrite. A second global, the print list, also carries the batch of results between the result dialog and the form printer, and stays set after a print is cancelled. The focused result should have one owner. The print batch should pass directly to whatever prints it, so no stale list is left behind and tests stop leaning on globals.

Right now global::currentTestID is a plain QString that the main window, the result dialog's emDisplayData and batchPrint, and many tests assign directly. global::printList is filled in batchPrint, read by FormPrinter::fillInPrint and cleared again by hand. On a cancelled print dialog the list is kept on purpose, so it can outlive the action that filled it. I'm moving the focused test ID behind a single accessor, global::resultInFocus(), with setTestID and testID. I'm not just renaming the global, because one accessor gives a single place to later hang notification or validation on. The print batch goes in as a parameter: handOverToFormPrinter takes the test IDs, and fillInPrint takes the entries and returns a bool instead of reading global state.

In this remote-database test, the only thing to do is set the focused result through the accessor before resending. It still needs to be checked that the write path reads the focus through the accessor too. The tests should pin down that rendering does not touch the focused ID, that a stored-before result moves the focus to the earlier ID, and that form printing leaves the focus unchanged.